When a lesson's answer is a Yes/No or True/False word written in a different case, such as "no", "YES" or "true", and the exercise shows two choices, the screen shows the fixed captions ("Yes"/"No", or "YES"/"NO" in capitals). The answer as written then matches neither caption, so the right choice may be missing or judged wrong. The answer should take the spelling shown on screen.

buildChoiceList already puts yes/no and true/false pairs in a fixed order with fixed captions, using the caps flag for capitals. Nothing maps the answer itself onto those captions, though. An answer stored as "no" goes through unchanged while the screen reads "No". I want one function that takes the answer, the choice count and the caps flag and returns the answer as it appears. Both the list builder and the judging code can call it, so they cannot drift apart. That is better than making the comparison case-blind in one place, which would leave the list and the answer out of step.

The rule only applies with one or two choices. With three choices the answer stays as written. So does anything that is not a pair word, like "maybe". Answers are trimmed earlier, so " no" is not treated as a pair here. The tests should cover lowercase, uppercase and mixed input, with and without caps, for counts 1, 2 and 3. They should also check that the mapped answer is always one of the captions buildChoiceList returns. The judging path probably needs the same mapping so a click on "No" counts as correct; I still need to check that.